In the long reminders list, moving the keyboard focus out of a row can tear that row down while the focus change is still being handled, even though the code that moved the focus and other listeners of the notification may still use it. The row should live until that handling is over, then still go once it is off screen, so only a few rows stay built.

Today the `focusChanged` handler calls `place()` at once, and `place()` drops every built row outside the wanted set. That set is the first and last rows, the rows on screen, and the focused row with its neighbours. So the row that just lost focus can be destroyed inside the signal, while the widget that moved the focus may still be running in it and later listeners still receive `old`. A scroll that brings the new focus on screen can also run `place()` and take away the row being left.

I give `place()` a mode that builds and places rows but drops none, and call it in that mode from the signal. A full `place()` is then queued so dropping happens after the signal returns. I also remember the focused row in `m_focusRow` and keep it wanted for one more placement, to cover the scroll on the way in. The next placement forgets it. A test should click the last row after tabbing near the top, check the focus lands there, process events, and see that the far row is gone and fewer than 30 rows are built.